Hexloom has no way to run quietly. Every run prints the banner, progress and the usage text, so scripts and build steps that call it many times fill their logs with noise. Real failures get lost in it. Users want a quiet switch, -q, that leaves only errors on the console: failures and command-line errors. When it comes first it also hides the banner. The filtering has to cover output from parallel scan workers as well.

The console log in this file is where every piece of text meets the console, and each piece has its colour set just before it. SetAttribute either pushes the colour into a worker's thread_local Recording or, when no capture sink is set, passes it to ConsoleSetAttribute. Write sends text to the capture sink or to the console. Nothing keeps track of the current colour, and no state decides whether text should appear. I could make each reporter check a quiet setting, but there are many reporters and it would be easy to miss one. Failures are already marked by colour, Colour::Error and Colour::Notice. So I'll filter here. I'll keep the last attribute in a global and have Write drop text whose colour is neither Error nor Notice while g_quiet is set. A worker's recording stores colour and text pieces, so when the pieces are replayed they pass through the same path and get filtered too. For that to work, a recording thread must not change the global attribute. SetAttribute therefore returns early while recording, and only sets the global attribute when it isn't. The capture sink gets the same filtering, which lets tests check it.

SetQuiet on ConsoleLog takes the lock like the other setters. The options table gains -q. The driver runs it before PrintBanner when argv[1] is -q, and PrintUsage returns early on quiet runs. A test should run -q with a missing -i file followed by PrintUsage, and expect only the error line. The test must reset quiet afterwards so it doesn't leak into other tests.